The skin dialog ("Vzhľad") and the background dialog reach the main window through the global forms registry. Each should instead be given the main window it works on when it is created, so the dependency is explicit and the dialog can be built and tested without the global registry.

Today `TDlgSkin` takes a plain `QWidget*` parent. `FormCreate` then fetches `AllForms().MainZorna` to read the skin setting and dress the main window. That global lookup is why the dialog includes the forms header. It also means the dialog only works once the global registry is filled in. `CreateForms` happens to satisfy that, since the skin dialog is created last and `FormCreate` runs straight after construction. `TDlgPozadie` is built from the same parent pointer, and it probably relies on the main window in the same hidden way. I still need to check its header and body.

I'll have both constructors take a `TMainZorna&`, use it as the Qt parent, and keep it in a `main_` member. `FormCreate` then uses `main_` in place of the registry, and the forms include goes away. I could instead cast the parent widget back to the main window. I'm not doing that because it allows null or a wrong type, while a reference states the requirement in the signature. Lifetime is not a concern: the main window is the dialog's Qt parent, so it outlives the dialog. A test should build the skin dialog against a main window with the registry left empty and check that `FormCreate` still reads the skin setting and applies it.